The boundary header offers two ways to do the same things: free wrappers around CallerObject's str, repr, len, truth, instance checks and comparison, next to the methods themselves. Only the attribute read needs a free form, so the duplicates should go, and the one that stays should say why it exists.

Today the header declares attr_of and str_of, plus inline repr_of, len_of, truth_of, is_instance_of and compare_of. Each simply forwards to the matching CallerObject method. Their shared comment claims the free functions in threads.hpp ask for them, which only adds confusion. attr_of is different. Boundary code must read a class attribute that callers may set, such as PyBank's "_next_order_id" hook, through attr_of, because tests/python/test_boundary_rules.py rejects a direct `.attr("…")` read. I will keep attr_of and rewrite its comment to give that reason. I will drop the other wrappers and str_of's definition, and callers use the methods directly.

Before deleting, I need to grep the whole project for each removed name. Compare_of's Py_EQ default has to be written out wherever it was relied on. The build is the real check. The boundary-rules test should keep passing, which pins down that attribute reads still go through attr_of.